When the list of schedule templates fails to load on the schedule page, the template menu is just empty and nothing says why. This happens whether the server answers with an error page or with a plain text instead of a list. The only way to try again is to leave the page and come back. The page should say plainly that the templates could not be loaded ("Les modèles d'horaire n'ont pas pu être chargés.") and offer a RECHARGER button that asks again. Once the reload succeeds, choosing a template and saving should work as usual.

HorairePage asks getModeleHoraire.php for the templates when it opens and fills the template field from the answer. I infer that a failed or unreadable answer currently leaves the menu empty without any trace. Two failures matter here. One is a 500 with an HTML error page. The other is a 200 whose body is a text such as a licence error and not a JSON list. The second one is easy to miss if the code only checks the HTTP status, so the parsing path has to treat "not a list of records" as a failure too. An empty JSON array is a different case, and it is probably a real "no templates" answer.

For the fix, I would rather not use a toast or the blocking overlay. A toast disappears and leaves the user with an empty menu again. The overlay would block the page, and the user may still want to go back. So I give the page a small banner that stays visible for as long as the failure holds. It has the message text and a RECHARGER button, and the overlay must not be active while it shows. Clicking the button hides the banner at once and sends the request again. A second failure brings the banner back, and a success keeps it hidden. The fixed "Supression cases grises" entry should appear only after a successful load, because on failure the menu is expected to be fully empty.

To make this testable without guessing at timing, the page should emit a templatesLoaded signal when a load finishes, failed or not. The test can then wait on it twice, once for the failure and once for the reload. The banner and its label and button need accessors (loadFailedBanner, textLabel, reloadButton) so the test can check the text and click the button. The scripted responder needs a way to give one answer once and then fall back to another. I assume answerOnce does this, but its ordering relative to answer still needs a look.

The test is data-driven over the two failure bodies: an HTML page with status 500, and plain text with status 200. Right after opening, before the answer arrives, the banner must be hidden. After the failed load, the test checks that the menu is empty, that the banner shows the exact French message and the RECHARGER label, and that the overlay is inactive. It also takes a screenshot of the failed state.

After the click, the test checks that the banner hides at once and that exactly two template requests went out. It checks that the menu holds "Semaine régulière" followed by "Supression cases grises". Then it chooses the first entry and saves, with insertCaseNaFromModele.php answering success. The page must close, and the request must carry idModeleHoraire 40. That proves the reloaded data drives the save, not something left over from the failed attempt.